Two test files each carry their own identical copy of a small class that pins the TZ environment variable while time texts are checked and restores it afterwards. Any fix to one copy can miss the other, so the tests should share one helper.

Today this test file and another test file, the one with the downloaded-area-file cases, each define a local ZoneGuard class. Its constructor saves TZ if it is set, sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The two bodies match apart from the comment. That duplication is the whole problem. If one copy is fixed, say for restoring the zone during unwinding, the other copy stays wrong.

I will move the class into a shared test header under common, inside a test namespace. Each file then includes that header and adds a using-declaration for test::ZoneGuard. That keeps the existing ZoneGuard call sites unchanged, so I do not have to qualify each use. The behaviour must stay identical, including the unset-when-absent case. The new header probably also needs to be added to the test build, which still needs a look. The existing time-text tests already cover this, and they should pass unchanged.